Adding a folder to Path and removing one each open the environment's registry key and read Path in their own copies of the same code, with the same error messages and the same UNREADABLE result. The copies can drift apart, so the two commands could end up reporting or handling the same failure differently. I want one shared step for opening the key and reading Path whole. Each command should keep its own behaviour: adding may create the environment's key if it is missing, and removing must never create it.

Today `add` calls RegCreateKeyExW on the environment's key with KEY_QUERY_VALUE | KEY_SET_VALUE, so the key is made if it is absent. `remove` calls RegOpenKeyExW with the same access and fails if the key is missing. After that, both call `read_text` for L"Path". Both report "the environment's key cannot be opened" or "Path cannot be read whole" and return UNREADABLE. Apart from create versus open, the logic is the same, written twice.

I'll pull this into one helper. It takes the root, the key name, a `make` flag, and the caller's Key and Text to fill in. It returns a bool and reports the failure itself, so each caller only maps false to UNREADABLE. I chose a flag over always creating because `remove` must not leave behind an environment key it had no reason to make. I chose it over two near-identical helpers because that would just move the duplication. The helper fills caller-owned objects rather than returning them, so the existing Key wrapper keeps ownership of the handle and closes it as before. In `remove`, the `path.exists` check stays right after the call, so a missing Path value is still handled there.

One ordering detail changes in `add`. It used to open the registration's key between opening the environment's key and reading Path. Now Path is read first and the registration's key is opened afterwards. If Path cannot be read and the registration's key also cannot be opened, `add` now reports the read failure and returns UNREADABLE, not UNWRITABLE. I think that is acceptable: nothing is written before either step, and reading Path is needed whatever happens. Still, it is a visible change in which message and code come first, and I should keep it in mind.

Tests should check three things:
- Both commands still produce the same messages and exit codes for an unopenable key and for an unreadable Path.
- `add` still creates a missing environment key, while `remove` leaves a missing key uncreated and fails with UNREADABLE.
- In `add`, when both failures apply, the read failure is the one reported.